When a UTF-16 .reg-style file holds a string with an unpaired surrogate, reading it and writing it back damages the text. The lone surrogate is turned into U+FFFD on the way in, so saving the document writes the replacement character instead of what was there. That happens even when the program never touched that value. A file's text must survive being read and written unchanged. Values that are left alone, or set to the same thing they already hold, should come back byte for byte as they were stored. The program itself should still see U+FFFD in their place.

Today DecodeText turns a UTF-16 file into UTF-8 through Utf8FromUtf16, and that function maps any unit in D800..DFFF that is not part of a valid pair to U+FFFD. The reverse direction, Utf16FromUtf8, rejects any decoded code point in that same range and falls back to emitting the lead byte on its own. So there is no UTF-8 form a lone surrogate can sit in and come back from. That loss in decoding is why the bytes change.

I want an optional keepLone argument on Utf8FromUtf16. With it set, the surrogate unit is encoded as its own three-byte sequence, WTF-8 style, instead of U+FFFD. Utf16FromUtf8 then stops excluding the surrogate range, so ED A0..BF xx gives the unit back. The default stays false, so other callers keep the replacement behaviour, and only DecodeText and Quotable pass true.

I also move IsUtf16 out of the anonymous namespace, because the parser and writer need it. The parser flags values whose text holds ED A0+ bytes. NarrowData must round-trip such data through UTF-16 so the program still reads U+FFFD. SetValue must skip the store when the incoming value equals what NarrowData gives for the existing one. Quotable must refuse quoting in a UTF-16 file when the bytes would not survive the trip. A well-formed pair still combines as before.

One side effect needs a look: now any UTF-8 input encoding a surrogate code point passes the validity check. Tests should pin down several things:
- a UTF-16 file with a lone high surrogate and one with a lone low surrogate both write back identical bytes;
- NarrowData yields EF BF BD for such a value;
- setting the same value leaves the file unchanged;
- paired surrogates still decode to four-byte UTF-8.